Prediction from a fitted BART model currently walks every posterior draw's trees itself, through helpers in the sampler header. It duplicates the evaluator used for written model documents and predicts one row at a time. Prediction should go through one shared path that evaluates each draw exactly as its written document reads back, batched over rows. The sampler header should stop exposing forest evaluation and document writing.

Right now the sampler header includes the forest writer and declares three helpers. forest_sum walks each tree with the grid's cuts, going right when the row value is greater than the cut. written_forest copies nodes and puts the cut value in place of a split's cut index, keeping a leaf's own value when left is negative. forest_document writes that form out. Training's predict_row calls forest_sum once per draw per row, adds 0.5 to the result, scales it by y_max − y_min, then adds y_min. That is a second evaluator next to the document reader, and the scaling is repeated at each caller. I am moving prediction into an exporting fit object built with a thread count. It returns a per-draw, per-row prediction matrix and the scaled sigmas. Given that, the sampler no longer needs to know about the writer, so I am dropping the include and all three declarations and definitions.

The callers need work too. Cross-validation collects the held-out rows, predicts them in one batch, and maps matrix row j back to index i. The posterior_mean test helper sums the exported draws. The prior test, which needs the raw scaled sum, walks the trees inline. The document test still calls forest_document, so I still need to check where that overload lives now. Tests should check that the exported prediction equals the scaled reference_forest_sum of the read-back document exactly, and that the output is the same for 1 and 2 threads.